Some good Heidenhain programs are flagged as unsafe in the preamble check. If the way out to the axis of a bore of unknown size is made of polar moves (LP, or CP arcs), or if the cutter is under radius compensation, the check reports the cutter touching the part when it does not. The check's tolerance covers only the rounding of written coordinates. It ignores the rounding the control adds when it works each polar end out from an angle. It also ignores the offset error that comes from a cutting direction taken from rounded points. These false failures should stop, and real collisions must still be caught.

At present `conferir_espaco` allows a clearance of the header tolerance plus `folga_calculo` plus twice `erro_coordenada` at the larger radius of the move's two ends. That is enough when every end is written out in the program. A Heidenhain polar move writes an angle and a radius, and the control computes X and Y from them, rounding each time. A chain of such moves, each polar arc taking its centre from the previous end, lets the error pile up past what one coordinate's rounding allows. The two failing cases both go out to the axis through polar arcs. Near the axis the cutter grazes the bore, so this accumulated slack is the difference between passing and failing.

The check cannot tell a polar move from a written one. `Movimento` needs a `polar` flag, and the reader has to set it for LP and CP. In the preamble check I will keep a count of polar moves since the last move that gave both X and Y. `inicio_helice`, `entrada` and `saida` each update it. A move that writes only one of X or Y leaves the count alone, because the other coordinate still comes from the computed chain. Each counted move adds 2√2 times `meia_unidade(3)` to the error, that is half a unit in each axis taken along the diagonal. I count moves rather than try to model the control's trigonometry. The count is simple, it is an upper bound, and it only ever widens the tolerance by small amounts.

The second case is compensation. With a G41 or G42 move, the cutter's centre sits a radius off the programmed path, normal to the direction of travel. `rumo_de` and `fim_passe` find that direction from rounded points. An angular error of about 2√2 times the coordinate error over the length (or the arc radius) moves the centre by the cutter radius times that angle. So wherever the direction is set I will also record `rumo_erro_`. In `rumo_de` it uses `erro_coordenada` at the end point. In `fim_passe` it uses the pass's `p.erro`. The guards that are already there, `r > 0`, `l > meia_unidade(3)` and `l > 0`, keep the divisions finite.

In `conferir_espaco` the extra term is `ferramenta.v / 2` times the angle, capped at 1, so it never exceeds a full radius on very short moves. It applies only under these conditions: compensation is not 40, a direction is known, the tool is present, and the header is not in wear mode. In wear mode `v` is a wear value and not the cutter's diameter, so scaling it would mean nothing. With G40 there is no offset to go wrong.

For the tests, the two Heidenhain files should be added to the list of good files that once failed. One runs with `--compensacao desgaste` and one with `--compensacao`. Both must now pass. It would also help to confirm that the existing cases that must fail still fail, since every part of this only adds to the tolerance.